In the receivables (CONTAS A RECEBER) system, several windows are still treated as not yet available. These are the bank account registry, the bank remittance writer, the listing of titles sent to the bank, the factoring addendum registry and the parameter registry. Users cannot open them and get on with their work: registering a bank account, writing a remittance file with its instruction records, and listing what was sent. These windows should now open from the menu like any finished window, and the project's record of which windows are still pending should stay accurate.

The function JanelasAguardando returns a fixed list of window class names that are still awaited. Its own comment sets the rule: a name leaves the list when its window is registered, and names are never added. The list still holds TFoCadastroBancos, TFoGravaRemesBanco and TFoRelDupliEnviBanco under the bank collection group. It also holds TFormCadAdit and TFoCadParam under factoring. The collection windows are now being written and registered. TFoGravaRemesBanco, for example, registers itself through XEVA_REGISTRA_JANELA. So their names have to leave the list. Otherwise the list claims they are missing when they exist. How the list affects menu enabling and what checks read it still needs a look. The collection test expects the menu entry to be enabled, and a stale entry would probably get in the way.

I am following the comment's rule: I delete exactly those names and leave every neighbour alone. I do not restructure the list or filter it at runtime against the registry. A runtime filter would hide the rule and let the list drift. The names are case-sensitive, and the list mixes TFo, Tfo and TForm prefixes. So I match each one exactly: TfoGravaArquivoSCI stays, while TFoGravaRemesBanco goes. TFoDuplicatasReemissao also becomes a window, and I need to check whether it appears elsewhere in the list. I also still need to confirm that TFormCadAdit and TFoCadParam are really registered wherever they are implemented before I drop them, because the rule forbids adding them back.

The tests should pin down a few things. Each collection entry in TMenuContasReceber should be found and enabled, and triggering it should produce the registered instance. A remittance with one instruction record should be written through TFoGravaRemesBanco, and its listing should read through TFoRelDupliEnviBanco. It would also be worth having a check that no registered class name remains in JanelasAguardando.